The Win32 user-interface code (controls, dialogs, backend and their tests) lives under `ui/win32`, but it is declared in the `platform::win32` namespace. That namespace makes the windowing layer look like part of the platform services, such as GBK/wide text conversion, when it is really a UI backend built on top of them. The Win32 UI code and its tests should sit in a namespace that matches where they live, so the layering is plain to readers.

Today this Win32 program test file opens `platform::win32::testing`. Because of that, it can call `gbkToWide` and `wideToGbk` unqualified, since those are found by lookup through the enclosing `platform` namespace. The edit box, combo box, dialog and controls test files rely on the same accident. I want the Win32 UI layer to be `ui::win32`, with its tests in `ui::win32::testing`, to match the `ui/win32` include paths. The simplest route is a plain rename of the namespace in every file of that layer. Adding a `using namespace platform` would hide again which calls cross into the platform layer, so I avoid it.

Once the enclosing namespace stops being `platform`, those conversion helpers are no longer found. Every call then needs the `platform::` prefix: the system-library check that builds a path from each DLL name, and the diagnostic string built from visible window titles when no console appears. The same goes for each control and test file in the layer. Helpers such as `textOf` and `GetTopWindow` stay as they are, because they are test-support or Win32 functions. The header declarations, `win32_test_support.h`, and any code outside this layer that names `platform::win32` still need a look, so everything compiles together. No behaviour changes. The existing tests pinning texts, dialogs and layout should pass unchanged, and a clean build is the real check.